The frame-drawing benchmark only measures one busy map, and it rebuilds the frame's copies and texts by hand. That list can drift from what the game actually draws. We want the benchmark to capture exactly the drawing calls one real frame makes on the back buffer, then replay them through other libraries, including SDL's blitter and QPainter, and also add a crowded-town scene. Separately, tall narrow copies such as a 32-pixel tile column run slowly on surfaces whose rows are a whole number of kilobytes. Those should get faster without changing any pixel that callers see.

Right now a surface keeps its pixels in one vector of width × height. Every accessor (pixel, setPixel, scanLine) and the QImage wrapper uses width as the distance from one row to the next. When width is a multiple of 256 pixels, each row is a multiple of 1 KB. The same column in successive rows then maps to the same few cache sets, so copying a tile column down such a surface evicts its own earlier lines. I want to separate the row pitch from the width. I'll add a stride_ field and have every row computation use it instead of width_. The constructor will pad a width that is a multiple of 256 by 16 pixels, which is one cache line of Rgb. Other widths keep their stride equal to their width. Padding every surface, or picking a general odd stride, would waste memory for no gain. Only the 1 KB multiples cause the aliasing.

With padding in place, nothing may assume rows are packed. image() has to pass stride_ × sizeof(Rgb) as bytes per line. I'll expose bytesPerLine() so outside code, probably the presentation path, pixel-row helpers and the bitmap reader/writer, can walk rows correctly. I still need to check toBitmap, fromBitmap, fromImage and whatever present does, in case any of them index pixels_ directly. The copy constructor and assignment also have to carry stride_ along.

For the benchmark, the fix is to record calls rather than reconstruct them. A surface gets an optional pointer to a vector of DrawCall through setDrawLog. The default is null, so a fresh surface logs nothing and costs one branch per call. bltFast, bltStretch and fill each append one entry after they have accepted the call, so refused calls are never logged. Each entry holds the kind, the source surface, the source rectangle, the target rectangle, the colour key flag and a fill colour. Text needs a kind and a string too, because the text module writes on the surface and has to log itself. Its target is the first character cell. A copied surface takes its source's log pointer, which is the ordinary member-wise copy. That is acceptable as long as the comment says so.

A test should fill a 512-wide surface. That gives 2 KB rows, which get padded. It should check that the wrapped QImage reports more than 2048 bytes per line and reads the right pixels. It should then round-trip the surface through bltFast, the bitmap writer and reader, and fromImage, compare every pixel, and present a corner of it to check what appears.